When rows pile up in the offline integration queue, the service drains them slowly. Each cycle commits at most one batch per pair, then waits for the next tick even when a full batch shows that more rows remain. Each row's status write-back is also rebuilt as new SQL with its ID inlined, and a large script is held in memory twice while it runs. A backlog should drain cycle after cycle, subject to the service configuration, and should stop promptly on a stop request.

Today IntegraPar commits a pair's batch, deletes its scripts and clears the lists. Nothing records whether the batch was full, so the caller cannot tell a drained pair from one with a backlog. I will set a flag once the batch commits with quantidade at or above kLimiteLote. It goes after TParada::Verifica and ConfirmaTransacao, so a batch cut short by a stop never marks a backlog. The flag is exposed as LoteCheio(). When the thread finishes with LoteCheio() true, the module posts another VerificaPendencias. It does so only when no stop is requested and the configuration enables draining, and it guards the callback with a weak pointer. I still need to check that the flag starts false for every new cycle's thread.

AtualizaRegistro currently calls dao.AtualizaStatus with a filter string built from IntToStr of the ID. That produces a different statement for every row. I will keep one TSQLQuery on the thread for the whole cycle, create it lazily on the current connection, and let the DAO bind the ID. LiberaRecursos must reset it next to vQryExecute, so a statement never outlives its connection.

In IntegraRegistro the parsed JSON document stays alive after LeCampos has copied the fields out. I will release it right away, and load it through a helper rather than inline conversion. The null check and the error message for an unreadable script remain. A test should show that LoteCheio is true for a pair with exactly a full batch, and false for fewer rows or a stop mid-batch. Status updates across several rows must land on the right IDs. Releasing resources should drop the status query.